Every console element on a sheet currently sits on a full QPlainTextEdit. That is a whole stack of child widgets per console: viewport, scroll bars and frame. Sheets with many consoles get heavy. The console should show one widget for the sheet and draw its own text area. Scrolling to the newest line, the colours, the font and the line limit must all keep working as they do now.

Today TQXConsole builds a QPlainTextEdit child. It sets it read-only, turns the vertical scroll bar always on and removes the frame. It caps the document with setMaximumBlockCount(MaxLines). It colours the memo through palette roles in SetMemoColor. UpdateDisplay jumps to the end by setting the vertical scroll bar to its maximum. Each console therefore brings several widgets of its own, and the comment I plan to put at the new memo says "one widget for the sheet to show, not five". My plan is to swap in TRichMemo, an object the element itself drives. The console forwards its own event() to memo_->HandleEvent and calls memo_->Paint in its paintEvent. Background, font, geometry and ScrollToEnd become calls on the memo rather than palette and scroll-bar work. I drop the separate Text palette colour and keep fontColor_ for GetFont. That part still needs a look, to see whether TRichMemo draws the text in that colour.

Events can arrive while the constructor is still running, before memo_ exists. So memo_ starts as nullptr, and event() checks it before forwarding. The line cap now goes through memo_->document(), and I have to keep it, because it is also what keeps undo history out. The #include of QPlainTextEdit goes, and the header pulls in widgets/uRichMemo.h instead. Tests should pin down a few things. New lines should scroll into view. The line count should stop at MaxLines. Background and font should round-trip. Paint and input should still reach the memo. Sending frames through the test far end probably exercises the display path from start to finish.